Some tests and code paths build filesystem paths straight from UTF-8 strings, which on Windows are read in the narrow code page. Non-ASCII working directories or names can then come out garbled or fail to match. I want every such string-to-path conversion to treat the text as UTF-8, so results match across platforms.

The path module test works out its expected `path.resolve` result by wrapping `cwd` in a plain `std::filesystem::path` and joining "b". That constructor takes the narrow string in the native code page on Windows, not as UTF-8. If the working directory holds non-ASCII characters, the expected value then differs from what the script side produces, and the test fails for reasons that have nothing to do with the module. The fix is to build the path through `platform::pathFromUtf8`, which is declared in "platform/path_style.h" and used for the same purpose elsewhere. That puts the test in line with how the rest of the code turns UTF-8 text into paths.

Other tests and sources have the same habit. Examples are the manifest asset comparison, the Authenticode output name, the shell link file names, the confined directory cases, the hash catalog and reshim program joins, and the `argv[0]` lookup. They all need the same treatment, so I convert each one explicitly rather than relying on implicit `fs::path` conversions. This test only needs the include and the one conversion.

The final `.string()` call stays as it is for now. It probably deserves a look later, because it may also be narrowed through the code page. The check should still confirm that the resolved path matches `cwd` joined with "b".